The benchmark driver prints, for each braid case, the peak resident memory of the case's child process, but not how much CPU time that process used. Wall-clock seconds alone cannot tell a case that sped up from one that merely used more threads or waited less. This matters now because the horizontal search is being reworked: parallel batches, and cheaper canonical keys. Each result line should also report the case's user CPU seconds, including cases stopped at the time limit, and the header should name the new column.

Today `misura` waits on the child with `wait4`, takes `ru_maxrss` from the `rusage`, formats it as MiB into a 32-byte buffer `mem`, and either substitutes it for the `@MEM@` marker in the child's report or prints it after "stopped after … s" followed by a literal " MiB". The same `rusage` already carries `ru_utime`, so the CPU figure costs nothing extra to collect. The work elsewhere splits the search across look-ahead threads and skips key computation once the tree is closed. That makes user CPU time the number that shows whether work was actually saved rather than just spread out.

The simplest path is to let `mem` carry two tab-separated fields: peak MiB, then user seconds as `tv_sec` plus `tv_usec`/1e6, both with one decimal. Because the `@MEM@` substitution drops whatever is in `mem` into the child's line, the normal case gains the column with no change to what the child prints. The buffer grows to 64 bytes so both numbers fit. For the timed-out case I have to drop the " MiB" suffix. Otherwise it would sit after the CPU figure and mislabel it, and the columns would stop lining up with the header. The header gains `cpu_s` between `peak_MiB` and `step_list_hash`, and the comment at the top describing each line's fields gets the same addition.

I am reporting user time only, not system time, because it reflects the search's own work. A killed child still gets reaped by `wait4`, so its usage is valid. A check should confirm that every line, whether completed or stopped, has its tab-separated fields aligned with the header. It should also confirm that `cpu_s` exceeds `seconds` when the threads run in parallel.